League matches that run locally cannot be watched while they are being played. Their recording and result only show up in the match folder once the match has finished. The league server should let spectators follow a local match live through its own HTTP service, relayed from the match itself. It has to know which matches are live, on which local port, and between which players. A match must stop being listed the moment it ends, is deferred or replanned, or is abandoned at shutdown. Matches submitted to Slurm run on another machine and stay out of this.

Today the season loop in tour starts matches by emplacing a PartieEnCours into the list. On each pass it handles that match in one of three ways. A refused match is deferred with reporte, a finished one is recorded with termine, and one still waiting during a pause is put back with replanifie. Each of those branches erases the match from the list itself. When boucle stops, it stops every remaining match and abandons it. A local PartieEnCours now opens a loopback listening socket for arene-tournoi and exposes port_direct(), which is 0 on Slurm. The server shares an EnDirect registry with the season through OptionsSaison::direct. So the season has to feed that registry, and nothing does that yet.

I add annonce, which runs right after a successful emplace_back. It registers the match id, the port and the participants' names, and only when a registry exists and the port is nonzero, so Slurm matches never appear. An exception in the constructor means nothing was emplaced, so nothing is announced. I also add retire, which removes a match by id. The three exit branches in tour each repeat the erase, and adding a retire call to each would triple the duplication. Instead I fold them into one flag, fini, with a single exit path that retires the entry and then erases the match. I read the id before any branch runs so it is still valid afterwards. Shutdown in boucle retires each match before stopping it, so the page never points at a port that is going away.

Retire must tolerate ids that were never announced, such as Slurm matches, and that is probably the registry's job, which I still need to check. A test should pin down four things. A local match is listed with its port and names while it runs. It disappears after each of the refusal, finish and pause-replan paths. It disappears at shutdown. A Slurm match is never listed.